The inbox list and the "Processed"/"In Review" section lists each carry their own copy of the same machinery. Each has a private list model that only reports a row count and a title. Each repeats the same view setup: no selection, no editing, no focus, no frame, no horizontal scroll bar. Each repeats the same mouse handling for press, release, move, double-click and context menu. Any fix to clicking or menus has to be made twice and can drift between the two. Both lists should share one implementation, and clicking, the add button and the row menu should behave exactly as they do now.

Today InboxList and QueueSectionList both derive from QListView. Each owns a small QAbstractListModel, InboxListModel or QueueSectionModel. The model's reset() wraps beginResetModel and endResetModel. Its repaint() emits dataChanged over all rows. Its data() returns the row title for Qt::DisplayRole. Both constructors make five of the same settings calls. Both track a pressedRow_ on a left press and compare it with the release row. Both override mouseDoubleClickEvent, mouseMoveEvent and contextMenuEvent. The two copies differ only in where the row count and title come from and in what a release or menu request does with the row.

I intend to move the shared part into a PaintedRowList base. It owns the model and the common view settings. It does the press/release bookkeeping and the context menu. Each subclass answers four hooks: paintedRowCount, paintedRowTitle, rowReleased(row, position) and rowMenuRequested(row, globalPosition). The base also provides resetRows, repaintRows and rowIndex. The model stays hidden inside the base. The header comments that said "a secondary click asks for the row's menu" probably belong on the base now. The subclasses keep only the settings that differ: item sizes, vertical scroll bar policy, resize, layout and scroll modes, mouse tracking, background, delegate and palette.

A subclass must not touch its own state before the base is fully built. The model asks the subclass for its count through a virtual call, so the model must not query rows during construction. InboxList keeps its own viewportEvent and resizeEvent, and those must still chain to the base. Tests should check three things. A press on one row and release on another does nothing. A release inside the add button's rect only adds. A context menu emits menuRequested with the right bug or subject.